The timing benchmark tool ignores whether the hetero-atom radii table loads. If that file is missing or broken, the tool still times structures against an empty or partial table, and the numbers mean nothing. It should stop, report why on stderr, and exit non-zero.

At present `main` calls `tessmol::LoadHetAtomRadii` on `ExecutableFolder() + kHetRadiiFile` with a `SilentFeedback` and drops the result. The quiet feedback means nothing is printed either, so a failed load goes completely unnoticed. The other callers across the project are being moved to check the returned status. The test helper throws, the single-file tool exits. The fuzzer is the one place that casts the result to void on purpose, because it feeds arbitrary bytes. This benchmark should follow the tool's pattern.

I'll put the check in an if-with-initializer so the status stays local. On failure I print `loaded.Describe()` to stderr and return 1, before the header row and the timing loop, so no partial table gets printed. I'm not adding a warning-and-continue path like the score-table fallback, because there is no built-in radii table to fall back on. A test should check that a missing radii file gives exit code 1, a message on stderr, and nothing on stdout.